The HTR and TRC file readers live at top-level include paths and in the global namespace. Their names can clash with other code linked into the same plugin or tool. They should be a proper library under a `tovfileio` prefix and namespace, so other projects can consume them cleanly. The test helpers need to follow.

The shared test helper header includes "htr/HTRFile.h" and takes an unqualified `HTRFile&` in `ReadHtrText`. Once the HTR reader moves under the tovfileio include prefix and into the `tovfileio` namespace, this header stops compiling. Every test that includes it breaks with it. The fix here is small: point the include at "tovfileio/htr/HTRFile.h" and spell the parameter type as `tovfileio::HTRFile`.

I am deliberately not adding `using namespace tovfileio;` in this header, even though the .cpp files that use the reader do that. A using-directive in a header would leak into every test that includes it. Qualifying the one name keeps the header clean, and it matches what the sample's WalkMarkers header does. Callers in test files already bring the namespace in themselves, so passing an `HTRFile` still works. `HtrWithHeader` touches no library type and stays as it is. There is no new behaviour to test. The existing HTR tests compiling and passing is the check.